Several source files each define their own copies of the Win32 error numbers, such as file-not-found, access-denied and the service errors. These copies can drift apart, and some code uses bare numbers instead of names. The numbers should live in one shared place that all these files use.

The POSIX service-control file keeps a private anonymous-namespace list of Win32 codes: kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidHandle, plus the service ones like kErrorServiceRequestTimeout, kErrorServiceDoesNotExist, kErrorServiceAlreadyRunning and kErrorRpcServerUnavailable. The HID provider repeats a similar list, and the posix error header carries its own inline constants. WinTypes.h spells the same values again as ERROR_* literals, and Win32FromErrno returns raw numbers. Every copy is a place where a value can be mistyped or drift.

I'm putting every number into one header, platform/ErrorNumbers.h, inside namespace sys::errnum, using the same kError… names. Here I include that header and bring the namespace in with a using-directive, so the code below compiles unchanged and kCallLimitMs stays a local constant. The shared header must define every name this file uses, including the service-specific codes; a missing name shows up as a build error. The posix header also brings errnum into sys::posix, so I should make sure the names don't clash or become ambiguous. A test should check that each error code this file reports keeps its old numeric value.